GameModel has a public way to overwrite teamTotals with the sum of the players. That blurs two different things: the file's own team lines and the players' sum. Production code shouldn't be able to lose the file's team figures this way. Tests still need that convenience, so it should remain for them alone.

Right now GameModel::teamTotalsFromPlayers assigns totalsOfPlayers() into teamTotals. It sums each side's slots into a copy of teamTotals, with the long fields taking the maximum and byte sums saturating at 255. That makes teamTotals look like a derived value. It is really the team element's own statistics as the file gives them, and the box score's team figures should come from the players' sum instead. I'll rename totalsOfPlayers to sumOfPlayers and drop the mutating member. I'll also comment on teamTotals so the difference is explicit.

The tests still build models by hand and want teamTotals filled from the players. So I'll put a free teamTotalsFromPlayers(GameModel&) in a test-only header, tests/gamedata/PlayerSums.h, and switch every caller to it. That covers this file, the box score tests, the player stats pages and the tied game fixture that assigned totalsOfPlayers() directly. The existing test should still check that a stale rushYds of 999 is replaced by 42, that rushLong takes the maximum of 25, and that scoreTd sums to 3.